When the server sends a document folder whose created or deleted day number is out of range, the client shows no date. That part is fine. But if the folder is then saved, for example after a rename, those day numbers are dropped from what goes back. The server's values get silently erased. A folder sent back without its dates being touched should carry the original day numbers unchanged.

Today `DocumentMapper::mapDocumentFolder` turns `createddateonly` and `deleteddateonly` into dates through `AppDate::fromProtoDays`. When a day number is out of range, that yields no date. On the way back, `mapProtoDocumentFolder` sets the wire field only when `AppDate::toProtoDays` produces a value. So an unrepresentable day number becomes an unset field, and a rename loses it.

I'll keep the raw number on `DocumentFolder`, but only when the date could not be read. On the way out, I'll use it only when there is no date to convert. A folder whose date was representable keeps its current path. Once a real date is set, it takes precedence over the kept number. Clamping or widening the date type instead would change what the user sees, which is not what's wanted.

The defaulted `operator==` will now compare the new fields too. That seems right, but callers comparing folders probably need a look. In the mapping test, I'll loop over plus and minus 200,000 and both `int64_t` extremes. For each, I'll check that no created or deleted date shows, and that after `withName` both wire fields equal the input exactly.